The audit library's umbrella header covers only page-level, robots, schema and DOM-diff checks. The new site-wide audit of a finished crawl, and the helpers it relies on, should be reachable and documented from that header as well. Then callers can run whole-crawl checks without hunting for individual headers.

The umbrella header opens with a short catalogue of the public entry points, each paired with its header, and then includes those headers. Right now it lists robots auditing, page rules, schema and DOM diffing. It notes that findings.h and text.h are internal. The site-wide audit lives in corpus.h as AuditCorpus. Its declaration takes a LinkResults from link_results.h, and the implementation also uses near_duplicates.h and url_key.h. None of these are catalogued or included yet, so a caller of the umbrella would not find AuditCorpus.

I'll add catalogue entries for AuditCorpus, FindNearPairsIndexed and URLMatchKey, and describe link_results.h as the per-page link facts the corpus audit reads. I'll include all four headers in the existing alphabetical order. I expose near_duplicates.h and url_key.h rather than marking them internal like findings.h and text.h. That is because they are useful on their own, for matching URLs loosely and finding near-duplicate pairs without comparing every pair. A build check should pin down that including only the umbrella header is enough to call AuditCorpus with a LinkResults.